Once a damaged index has been set aside in the project's .tavrin folder, every backup of the project fails, because the backup tries to copy that file with SQLite and SQLite cannot read it. A set-aside index should stay where it is and should not be copied, so that backups keep working.

Right now `left_out_of_backup` skips only two kinds of regular file: temp files ending in `.tmp`, and database side files as `is_database_side_file` decides. Everything else goes through `copy_tree`. With `CopyKind::Backup`, a live database there is copied with SQLite's online backup. A damaged index that is set aside under an `index.sqlite.damaged-` name probably counts as a database in that walk. SQLite reports it as corrupt or not a database, and so the whole backup fails every time.

The fix belongs in the same predicate. I'll add `is_set_aside_index` from store/damaged_index.h, so that the naming rule lives in one place with the code that does the setting aside. I don't want to match the prefix again here. The file still sits in .tavrin for the commits it alone holds, and the comment should say why the backup leaves it out. A test should set aside a damaged index, run a backup, and check two things: the backup succeeds, and the damaged file does not appear in the backup copy.